The printer's test covers only the one-bit checkerboard picture, so nothing checks how colour bitmaps or hollow shapes come out in the PDF. A 24-bit picture could lose its colours, have red and blue swapped, or come out upside down. A rectangle drawn with a null brush could end up filled. None of this would be caught. Extend the two-page test so the second page also carries a small colour picture and an unfilled frame. The PDF should hold that picture as an RGB image at its own resolution. When rendered, it should show red above blue, and the frame's outline should be dark with a blank inside.

Today `DrawPage` gives both pages the same content: text, lines, a grey area and the one-bit checkerboard stretched with `StretchDIBits`. The test then asserts that each page holds exactly one image, 64 by 32, one bit deep, and it checks a rendering of page 1 only. That pins the monochrome raster path well. It says nothing about true-colour DIBs, which go through different channel and row handling. It also says nothing about GDI shapes drawn with `NULL_BRUSH`, where it is easy to emit a fill by mistake.

I put the new content on page 2 only, so page 1 stays a known baseline. That also keeps the image count cheap to assert: page 1 has one image and page 2 has two, so the expected size can just be the page number. The checkerboard is drawn first on both pages, so `images[0]` still describes it and the existing width, height and depth checks keep working. The colour picture is the last image on page 2. I make it 8 by 4 at 24 bits. A row is then 24 bytes, already a multiple of four, so there is no stride padding to get wrong in the test's own data. The bytes are in GDI's blue-green-red order. With a positive height the rows are stored bottom-up, so the first two stored rows are blue and should land at the bottom. A swapped channel order or a flipped row order in the conversion would show up as the wrong colour in the wrong half.

For the frame I select the stock `NULL_BRUSH` and draw a `Rectangle`, then restore the old brush before the pen and font are restored. Restoring it matters because the cleanup that follows expects the original objects to be back in the DC.

To check the picture's metadata, the PDF inspection helper's image record needs to report the colour space. That is a field like `colour`, which I expect to be "rgb" here. It probably has to be added to the helper along with its parsing, and I still need to look at how that helper reads image dictionaries.

On the rendered side, I render page 2 at 50 dots per inch and use the same `at` mapping as page 1. I also assert the same width-over-height shape. The render appears to be greyscale, so I compare against luminance. Pure red should come out near 76 and pure blue near 29, with a tolerance of 10 to allow for the renderer's grey formula and resampling. I sample the middle of each half of the 400 by 200 target so that edge blending doesn't interfere. For the frame, I sample just inside its top edge at 1201 and expect it below mid-grey. In the hollow middle at 1300 I expect exactly 255. That exact value is the point: any fill at all, even a light one, should fail the test.